The comment above the GlobalTasksFeedASerialInOrderMainQueue test is wrapped at a much narrower width than the project's usual line length. That makes it read unevenly next to other code. It should be reflowed to the standard width, with its wording unchanged.

The comment explains three things. Global tasks run off the main thread. The pool grows while every worker waits, and a fixed pool would deadlock. The main-queue state is plain on purpose, so the race detector can prove its tasks never overlap even though two threads take turns running it. The text is correct, but it is wrapped at roughly 80 columns across four lines. It probably should fill the wider limit the project's formatter uses, around 100 columns, and then it fits in three lines.

This is a whitespace-only reflow. Every word stays and so does its order, because the reasoning about deadlock and the race detector is the point of the comment. I'm not rewording it, and I'm leaving the test body alone. Nothing depends on comment layout, so no test changes. The existing test should keep passing as before, and the formatter should leave the reflowed text as it is.